When another program repairs or imports into the address book while the window is open, the window keeps working from a stale view. Its lists and view then no longer match the file. A book that is damaged or cut short also ends the start, which leaves File > Repair Database out of reach. Actions should notice outside changes and follow the file. A damaged book should still open with whatever can be read, so the user can repair it.

Today `AddressBook::open()` opens the file with `OpenDatabase` and fails on a truncated file. Nothing records what state of the file was last read. When a repair elsewhere renames a new file into place, this connection keeps the old one. An import elsewhere changes the data without this program hearing of it. I will open through `OpenBookAsFarAsReadable` and keep the file's data version in a new `mDataVersion` member. `open()` and `reload()` refresh it. A new `refreshIfChanged()` is called before actions. If the book was replaced, it reopens the file and reloads. If only the data version moved, it just reloads. In either case it returns true so callers know the signals were sent.

I choose to check when an action starts rather than run a file watcher, so the check happens exactly where stale data would do harm. `readSavedView()` now sets the initial view first, so a throw leaves a known view. A test should cover three things: a file replaced under an open book, a data version bumped by a second connection, and a truncated file that still opens.